The -e value check on table rows has two problems. It always demands 0 or 1 for a single-bit signal, a valid signal or a bidirectional enable, so the step dialect's x and z values are rejected. For a bus it looks only at the leading digit, and a leading x or z sends it down a bad path. The check should follow each dialect's allowed values, name them in the message, and treat x and z as setting no bit. The same check should also serve fields written with a "0x" prefix, so every table path reports bad values the same way.

Today check_field_values runs under -e after the widths have been checked. find_one_bit_signals fills OneBit: true for a VDRV_VALID signal and for the enable named by each VDRV_BIDIR signal. A field whose signal is one-bit, or has hex_dig of 0, must be exactly "0" or "1", otherwise the message is "valid/enable/signal NAME takes 0 or 1". A bus field gets a narrower test. It works out top_bits, the bits left for the leading digit, as size minus 4*(hex_dig-1). It skips unless that is 1 to 3, then compares hex_digit of the first character against 1 << top_bits.

Two things are wrong with that. First, "0 or 1" is fixed in code, while the dialects differ: the step dialect accepts x and z for a plain bit, and x for a flag. Second, hex_digit returns 16 for anything that is not a hex digit. With an x in the leading place, 16 passes the "too big" test, and the loop that looks for the highest set bit never finds one among bits 3 to 0. It walks high below zero and shifts by a negative amount. That is undefined behaviour, on exactly the input the step dialect considers normal.

I want the rule in one place, next to table_error in strict.h, so other callers can use it too, including ones whose fields carry "0x". That is what a hex flag in the description covers, with the prefix shown in messages but not among the digits. So this file stops judging values itself. It only works out a role per signal: Valid, Enable, Bus when hex_dig is nonzero, otherwise Bit. It then hands each field, with its name, range, digits and length, to check_field_value. Keeping the role table cached on nSigs, as OneBitFor did, still covers late declarations.

The allowed values belong in DialectPolicy, as character sets plus the words that messages use. Step gets "01xXzZ" for bits and "01xX" for flags; drive and pins stay at "01". Storing the words with the sets keeps messages honest without formatting lists at run time. For a bus, the shared check takes the width from msb and lsb and computes the digits needed. It finds the highest bit set across all digits, not just the first, and skips x and z via a digit value of -1, and zeros via their value of 0. It reports too many digits, a bit above the width, or both in one message. Here the width check has already run, so normally only the bit case fires, but the shared code must not rely on that.

The name handed over still drops the "_v" a valid signal's register name carries. I copy it into a NameLen buffer with the length cut by 2, as written_length did. hex_digit and written_length go away; nothing else in this file seems to use them, which I should confirm.

Tests should pin down several cases. A step table with x or z on a bit, and x on an enable, must pass. z on an enable must fail, with "0, 1 or x" in the message. Drive and pins must still reject x. A bus whose leading digit is x must be accepted without a crash, and a bus of three bits written "F" must report that it sets bit 3. The exact message texts, including "digit"/"digits" plural handling, should be checked too.